Several connection-pool tests are unreliable. The update-conflict retry test depends on fixed sleeps to get the other workstation's commit to land while our update waits for the lock. On a slow or busy machine the order can change, so the unit may not run twice. The data-set return test reads a data set after the pool may already have destroyed it. The "any other error" case relies on a stock row it never creates itself. These tests should pass or fail on the code's behaviour alone, not on timing or leftover data.

Look at the retry test in `RunInTransaction` first. On the first attempt it starts a thread that attaches its own `TFbConnection`, updates the `TB_TOOL` row, sleeps 300 ms and then commits. The main thread sleeps 100 ms and then runs its own update. The test only means something if ours is blocked on the lock when the other side commits. Only then do we get the update conflict that makes the pool run the unit again, so that `attempts` reaches 2 and the count ends at 11. Nothing enforces that order. If the thread starts late, our update can run before theirs. If our update is slow to arrive, theirs may already have committed. Either way the assertions fail for reasons unrelated to the pool.

I'll replace both sleeps with two explicit handshakes. A `std::promise` tells the main thread that the other transaction already holds the changed row, so our update is certain to collide with it. For the commit, the other thread opens a second connection and polls `MON$STATEMENTS` until it sees a running statement (`MON$STATE = 1`) on our attachment whose text contains `UPDATE TB_TOOL`. Only then does it commit. To know our attachment I read `CURRENT_CONNECTION` through the pool beforehand. That assumes the pool's transaction runs on the same attachment as that earlier `Execute`, which is probably true but worth checking against how `TConPool` hands out connections. If it were wrong, the poll would simply run until its 20-second `QDeadlineTimer` runs out and then commit anyway. The test would get slow rather than hang. The same deadline covers a server that never reports the waiting statement.

Exceptions need care. An exception leaving a `std::thread` function calls terminate, and a `QVERIFY` inside the thread would not report properly. So the thread body catches every `std::exception`, stores `what()` in a string and still fulfils the promise so the main thread is not left waiting. That `set_value` sits in its own try because the promise may already be satisfied. After waiting on the future, the main thread checks the string with `QVERIFY2`. The existing `TJoin` guard keeps the join on every exit path, including an early return from a failed verify.

The data-set return test has a separate problem. After `FreeDataSet(ds)` it reads `ds->Active()`. When the only borrowed set goes back, the pool empties and destroys it, so that read touches a freed object. What the test really wants to pin down is that `Count()` drops to 0. I'll compare that exactly and never touch `ds` again. The following `GetDataSet` still checks that a fresh set comes back inactive.

The "other error" case expects the unit to be rolled back and the error passed on after one attempt. It needs an update that the database refuses, and that needs an existing `TB_STOCK` row. I'll have the case insert its own lot (commodity 1, count 5) so it does not depend on data left by an earlier case or on the test order.

The tests should establish that a real update conflict causes exactly one rerun with both increments kept. They should also establish that returning the last data set leaves the pool empty, and that a non-conflict error aborts after a single attempt. None of this should rest on timing or shared fixture rows.